The asset generator that writes our WAV, Ogg and MP3 test sounds carries its own set of in-memory I/O callbacks for libsndfile. All they do is collect the encoded bytes so the tool can write them to disk afterwards. That is a fair amount of hand-written seek/read/write code for a build tool, and any mistake in it silently corrupts generated assets. I want the tool to write each sound straight to its output path. The output must stay the same, including the fixed Ogg stream serial that keeps the generated files reproducible.

Right now `save` builds an `SF_VIRTUAL_IO` table from five helpers (`sinkLength`, `sinkSeek`, `sinkRead`, `sinkWrite`, `sinkTell`) over a `Sink` that holds a `std::string` and a position. It opens that with `sf_open_virtual`, writes the clamped float frames and closes. For Ogg it then runs `fixOggSerial(sink.bytes, 0x4C494748u)` on the buffer. Only after that does it create the parent directory and stream the bytes out with an `ofstream`. The in-memory step exists only so the serial can be patched before anything reaches disk.

The callbacks trust libsndfile completely. `sinkSeek` never checks that the result is non-negative or within bounds, and `sinkRead` forms `data() + pos` even when `pos` is past the end. Those cases are probably never hit in practice, but code like this is exactly what I don't want to maintain in a generator. libsndfile already knows how to write to a real file. The only thing the buffer buys us is patching the Ogg serial, and that can just as well happen after the file is closed.

So I'll open the target with `sf_open(path.c_str(), SFM_WRITE, &info)` and drop the `Sink` type and all five helpers. Because libsndfile now creates the file itself, `create_directories(path.parent_path())` has to run before the open instead of after encoding. The failure branch stays as it is: it prints `sf_strerror(nullptr)` with the path and sets `g_failed`. Writing and clamping the frames doesn't change. After `sf_close`, WAV and MP3 return immediately. For Ogg I read the file back into a string through `istreambuf_iterator` and close the input stream before reopening the path. Then I apply `fixOggSerial` with the same serial and rewrite the file with a truncating binary `ofstream`. I considered keeping the buffer and just hardening the callbacks, but that keeps the code I'm trying to get rid of. A read-back costs one extra pass over a small file. The includes change with it: `<cstring>` goes because nothing calls `memcpy` any more, and `<iterator>` comes in for the stream iterators.

There are a few edge cases. The read-back only works if `sf_close` has flushed everything, which it should, since we close before reopening. If the first write fails midway, a partial file may now be left on disk, just as the partial buffer would have been written before. That is acceptable for a generator as long as `g_failed` is still reported, though that path still needs a look. `fixOggSerial` works on a `std::string&`, and I'm assuming it patches in place without changing the size, so rewriting the whole buffer is enough.

For a test, the generated WAV, Ogg and MP3 files should be byte-identical to what the buffered version produced. In particular, every Ogg page should carry the serial `0x4C494748` with valid page checksums. Outputs in directories that don't exist yet should still be created. An unopenable path should still set `g_failed`.